When a quad sensor is added again under a name that already exists, the existing sensor is moved and resized, but it also ends up registered a second time. Removing that sensor by name afterwards leaves the extra entry behind, so a removed spot keeps taking part in the hit test. A repeated name should register its sensor once, on top of the others, and removing it should leave nothing behind.

Today, when `Scene::addQuadSensor` gets a name it already knows, it reuses that sensor, moves and resizes it, and then calls `mGlobal.addSensor` on it again. The registry now holds two entries for one object. The old test even checked for this: after "Door" was given a second time it expected the size of `core::Global::mSensors` to be 7. The registry probably only drops one entry on removal, so a stale pointer stays in the hit test. I still want the sensor to come back on top, as a fresh add does, so I keep calling `addSensor`. Right before it I call `mGlobal.removeSensor(sensor.get())`. For a brand-new sensor this probably does nothing, but I need to check that `removeSensor` accepts a sensor that is not registered. Skipping `addSensor` when the sensor already exists would avoid the duplicate, but the sensor would then keep its old place in the stacking order.

In the test, I add "Pen" between the two "Door" calls. Without it, "Door" could already be last and the on-top check would prove nothing. The test then asserts that the registry holds 6 entries and that the last one is the sensor's object. It also asserts that after `removeQuadSensor("Door")` the name lookup returns null and the registry drops to 5.